Each fetch call that reaches a notification without a box is appended to that notification's text right away. Usually a box follows soon after and wipes that text, so with chatty fetches most of the copying is wasted. I want fetch calls kept aside until something needs them, with the results unchanged. An expectation must still see a boxless notification as its own calls joined by newlines, each call going to its own notification when two interleave, and a box must still replace the calls as that notification's text.

Today `Expectations::Take` finds the latest notification with the same handle by scanning back until it hits a box. On a Fetch it appends the call straight into that event's `calls`. A later box for that notification clears `calls`, sets `boxed` and records `boxAt`. So in the common case, where a box arrives, every call string was copied into the event only to be thrown away.

I'll hold the calls of one notification in a pending buffer instead, with a flag and the notification's position. That position has to be counted from the first event ever taken (`m_popped` plus the index), because events are pushed and popped in between and neither a pointer nor a plain index would stay valid. `latestNotification` then returns such a position, or `m_popped + size` when there is no match, and a small `eventAt` turns it back into an event. I need a `Flush` that appends the buffer to its event. It must run whenever a fetch arrives for a different notification, so that interleaved calls stay apart, and at the start of `Look` and `Expired`, before anything reads the events. A box for the pending notification just drops the buffer. A box for some other notification leaves the buffer alone. If the pending notification has been popped, the buffer is discarded, both in `Take` and in `Flush`. The header needs the new members and a declaration for `Flush`.

The test should interleave two notifications, with fetches for the first, the second, then the first again, followed by a box for the second. The first must read "A(1) -> 1\nC(1) -> 1" and the second "shown", so B never surfaces. After a third notification and its fetch, /B/ must not match and /^D/ must.